The hostile-pack test in the image pack suite builds its table of cases so that the 200-character request name points into a temporary string that is gone before the loop uses it. That row reads freed memory, which makes its outcome unreliable. Every row should carry a request name that stays valid while the test runs.

In HostilePackFilesAreRefusedWithoutReadingPastThem, each Row keeps its request as a const char*. Most rows use string literals, which live for the whole program. The "name past the longest" row instead takes std::string(200, 'A').c_str(). That temporary string is destroyed at the end of the full-expression that initializes rows, so by the time the loop passes r.request to qzDraw::LoadPack, the pointer is dangling. The test may pass by luck, but it reads freed memory, and a sanitizer build would probably flag it.

The simplest fix is to make Row own its request by changing the field to std::string. The literal rows then convert implicitly, and the long-name row stores the string itself with no c_str() call. At the call site I pass r.request.c_str(), since LoadPack takes a C string. I considered a static buffer or a named local for the long name, but that leaves the same trap open for the next row someone adds. The expected messages and the surface-count check stay as they are. The test should still show that every row, including the 200-character name, is refused with the same single message box and no leaked surfaces.